The frame-commands and help test fixtures each keep an identical copy of the list of settings sections that the frame, the document and the options dialog write. When a section is added, both copies have to be edited, and one can easily drift from the other. The list should be defined once and shared.

In this file, FrameCommandsTest builds CMainWindowTest from a local kSections array of twelve names, from MainWindow through Options. It passes the array as an initializer made from std::begin and std::end. The help test does the same thing with a copy that matches entry for entry. Nothing ties the two copies together. I'll move the list into the testsupport header next to CMainWindowTemplate, as an inline std::vector of wide-string pointers. The fixtures can then pass it straight to the constructor. Being inline gives one definition across translation units. I could have kept the array and shared only a header declaration, but the vector matches what the constructor already takes.

While doing this, I'll also fold the duplicated Exists helpers from the registry tests into a ScratchKey::HasSubKey method. The section names and their order must stay exactly the same. The existing fixture tests cover that, so no new test is needed.